The task list is hard to work with. A row shows only the title (or the URL), so you cannot tell where a chapter's pages went or why a task failed. The tooltip has blank lines between its details, and for a packed chapter it names a folder that no longer exists instead of the archive. After dragging rows to a new place, the selection is lost. The right-click menu offers only the address and the folder. Wanted: each row shows its location and any error, and the tooltip is compact and names the archive when there is one. Dropped rows stay selected. The context menu gets start, stop, copy address and remove, and acts on the whole selection. Pressing Delete removes the selected tasks after asking.

Today DrawListItem draws the state icon and then a single elided line: the title, or the URL when the title is empty. It uses the space left of the 200-pixel progress area. A failed task looks the same as a stopped one unless you hover over it. TipText builds its paragraphs and joins them with a blank line. It always prints task->folder, so a chapter that was packed into a CBZ points to a folder that is gone. MoveSelectedTo moves the ids and rebuilds the rows, and the rebuild clears the selection. RightButtonDown always calls SelectOnly on the row that was hit, which throws away a multi-selection before the menu appears. The menu then offers only "open address" and "open folder".

For the row, I'll draw the name and, in a dimmer colour, a place line from task_place::PlaceName, with the error appended after a dash. The dim colour is grey normally and red-ish when error_text is set. If the row is at least two lines plus 4 pixels tall, the place goes on the second line. Otherwise it sits beside the name: the name gets at most two thirds of the width, and the place fills what is left after a 12-pixel gap. Both parts are elided. This way a skin with short rows still works. The default skin presumably raises item_height to fit two lines, and the tests should move from 28 to a 40-pixel constant. That lives in the skin and still needs a look. The name itself comes from task_place::TaskName, which probably strips the page suffix, so rows and tooltips agree.

The tooltip joins with a single newline. Its third line shows either the folder or, when TaskArchive is non-empty, a different label (ListText(5)) and the archive path. That label text has to exist in the language resources, and so do ListText(12–15) for the new menu items.

For MoveSelectedTo, I keep the moved id list, rebuild, and then reselect by task_id. Selecting by id rather than by index is what survives the reorder. For the menu, a press on a row that is already selected keeps the selection, so start, stop and remove act on all of it. Each action carries a command id. The list handles open folder, open address and copy address to the clipboard itself. Everything else goes out as a CommandChosen signal, so the dialog's existing kStartTasks, kStopTasks and kDeleteTasks paths do the work rather than duplicated logic here. Start is enabled only when the task is neither active nor finished, and stop only when it is active. Both are judged on the clicked row, which is a simplification. The menu runs a nested loop, so I look the task up again afterwards, because it may have been deleted. Delete with no modifiers emits kDeleteTasksAsking, so the dialog always asks before removing.

To make the menu testable without a real popup, I add a static MenuChooser hook. When it is set, it receives the built QMenu and returns the chosen command instead of exec. The dialog connects to CommandChosen, and RemoveSelected asks once when anything is running or when asking is forced.

Tests should pin down that dropped rows stay selected at their new indices in both drag directions. The tip must have exactly five lines with no blank line, and the name must be shown without its page. With start_count at 1 there are four lines. A packed task must name its archive. Through the chooser, the menu items, and their effect on a multi-selection, should be checked. Delete must lead to a confirmation.